When device names or other text are shown in a window, line breaks and control characters come out as control-picture symbols (such as the "LF" picture) that many fonts cannot draw, and other controls collapse into a meaningless replacement character. Line breaks should look like a familiar return arrow. Every other control should show its code point, so users can read it and tell controls apart.

Today makeVisibleAndIsolated maps codes below 0x20 to the U+2400 control pictures and DEL to U+2421. Any other control that _isControl_helper flags becomes U+FFFD, which hides which character it was. Only invisible formatting characters get the readable "<U+XXXX>" form. The pictures rely on glyphs that fonts often lack. I'll render both \n and \r as U+21B5, which fonts do carry, so a CRLF pair shows as two arrows. All remaining controls and invisible formatting characters share one path through a small helper that wraps _codePointText_helper with the "<U+%1>" pattern and upper-cases it. A tab then reads "<U+0009>".

Since the explicit checks for codes below 0x20 and for 0x7F go away, I still need to confirm that _isControl_helper covers C0 and DEL. Otherwise those characters would slip through unchanged. The header comment has to describe the arrow and code-point forms. The existing test should expect U+21B5 in "Home\nSerial", with <U+202E> and the isolates left as they are.